A host that checks a frame for mechanisms cannot tell, from a load-case analysis, which equations got no stiffness from the elements, since assembly gives those a unit diagonal straight away. We want an analysis that also reports, per equation, whether the elements stiffened it, its diagonal and its pivot, plus the strain-free shapes where the pivot is small. Today a mechanism just shows up as displacements that are not finite, with no clue where it is.

At present `assemble` loops over every element, adds its 12×12 matrix with `add_element`, and then calls `give_unit_diagonals`. That call sets every exactly-zero diagonal to 1. Once it has run, nothing can tell a zero the elements left from a genuine unit stiffness. The pivot report has to read the diagonals in between those two steps. So I split the element loop out into `assemble_elements`, declare it in the header next to `assemble`, and keep `assemble` as that call followed by `give_unit_diagonals`. Existing callers of `assemble` then get exactly what they got before.

The analysis path calls the two steps itself and reads `K(j, j) == 0.0` in the gap. A flag on `assemble`, or a copy of the diagonals made afterwards, would be the other obvious route. I'd rather keep the split, so `assemble` keeps a single meaning. A test should pin down that an equation with no element stiffness is reported as without stiffness, and that `assemble` still leaves it at a unit diagonal.